When pbibtex or mendex fails during a typeset run, the user sees only the program name and an exit code, such as "pbibtex 終了コード 2". The reason for the failure is already written in the tool's own log (BibTeX's .blg, mendex's .ilg), but nothing surfaces it. A failed run should report the tool's first error in its own words. It should also list that tool's log entries in the log panel ahead of the LaTeX entries, so the user can fix the bibliography or index without hunting for the file.

Right now RunPlan::Fail records only the program and the exit code in Failure. The runner builds its message from those two fields alone. So a pbibtex exit of 2 or a mendex exit of 1 reaches the user as a bare number, even though the .blg or .ilg next to the document explains the problem.

The plan is the place that knows which stage failed and what the job is called. I'll have Failure carry the stage and the name of the tool log: JobName() plus ".blg" for the BibTeX stage, ".ilg" for mendex, and empty for platex and dvipdfmx, which have no such log. The runner can then read that file from the folder, parse it with a BibTeX or index log parser chosen by stage, and hand the parsed entries to both the message and the result. I don't want the runner guessing file names from the program string. The plan already switches on stage, and configured tool names can vary.

Edge cases: a missing or unreadable log gives an empty summary, and the message falls back to the exit-code wording. The same fallback applies when the log holds no error entry. Entries from the tool log may name other files, so the panel should show their own file name instead of the generic placeholder. The tests in the RunFailure table should pin that pbibtex's failure names "doc.blg" and mendex's names "doc.ilg". Platex and dvipdfmx failures should keep an empty logFile. A pbibtex exit of 1 is only a warning, and the run moves on to mendex with no failure recorded.